Several skinned widgets misbehave. If a parent deletes an edit box while handling its EN_UPDATE notification, the edit still tries to send EN_CHANGE from an object that no longer exists. This happens whether the text was typed or set, and in plain and password boxes alike. Edit text is drawn tight against the frame. Password marks are not centred on the line and are hard to read. Labels ignore a font's escapement, so vertical captions lie flat. Widgets also take on whatever font the desktop gives the application instead of the skin's text font. All of this should behave like the original skinned UI and be covered by tests.

The edit sends EN_UPDATE and then EN_CHANGE, one right after the other. A parent that throws the edit away on the first notification is legitimate, since dialogs do rebuild controls in response to notifications. Today the second send probably runs from the destroyed object. I want the edit to check that it still exists after each notification and stop if it does not. A QPointer-style guard around each send fits. The guard has to cover both paths into a change, a keystroke and SetWindowText, and the password subclass too, because it keeps its own real text and may send separately. The test should alternate VEXO_Edit and VEXO_EditPass over four rounds, two typed and two set. For the typed rounds it sends only the key press, because a release would target a dead widget. After each round it checks that the pointer was cleared, that the update count grew by one, and that no EN_CHANGE was ever heard.

The drawing complaints are best pinned down by pixels rather than by margins on the widget. I make the text white against the dialog background and take the bounds of the pixels that differ. For the plain edit, the ink must start at least 4 pixels in from the left. For the password box, the marks must also start at least 4 in and be at least 5 pixels tall. Their vertical centre must sit within 1 pixel of the middle of the 22-pixel line. I compare sums of top and bottom so I don't have to halve odd heights. The visible text must still be three asterisks for "abc", so the change stays in the painting and does not alter what text() reports.

For labels, VEXO_Font already carries an escapement. 900 and 2700 should stand the text upright along the label's height. The plain font should lay it along the width. Clearing the font should bring the escapement back to 0. I check this through the shape of the ink: clearly taller than wide for the CJK string at 900, and taller than wide for "Ab" at 2700. With no font, the CJK string should again be more than twice as wide as it is tall. The label is square, 120 by 120, so the rotated text has room and the ratio comes from the rotation, not from clipping.

For the font, I could make the skin font the QApplication default. But that breaks as soon as the desktop or another caller calls QApplication::setFont, and it would restyle unrelated Qt widgets. Instead each skinned widget should set the skin font on itself at construction. The test replaces the application font with a 20-point serif face, builds a button, checkbox, edit, password edit, label, combo box, list and HTML control, and checks that each one's font equals VEXO_SkinFont() with a pixel size of 12. It restores the desktop font at the end so later tests are unaffected. That needs the extra widget headers and the font headers.

Other tests change alongside this one: a button whose menu callback deletes it, a scroll bar that a page destroys on its first code, popup menus in the skin font and accent, and the combo box's own dropped list. The destroyed-from-callback cases follow the same pattern, so the guard should look the same everywhere.

Two helpers are needed. One reports the ink inside an area relative to the known background colour. The other uses the top-left pixel of a grabbed label as the background. The label grab has no dialog colour behind it, so that choice avoids assuming what the background is.